The sequencer's own slot of the shared block is written from more than one place. The pattern-edit code reaches into the slot directly for row exclusion, randomise, clearing and toggling step locks, and the bypass flag. The slot-publishing helpers also carry bookkeeping types and model predicates that have little to do with writing. I want a single writer of the slot, so that its counter brackets and claim checks live in one place and edits cannot bypass them.

Today PatternEdits holds the claim and writes the slot itself. setRowExcluded stores `rows[row].excluded`. randomizePattern calls publishStepRows and, when auto rows are active, clearCycleOverrides. clearStepLocks walks the override block and turns Fixed records of formerly locked steps into FixedForCycle or Generated. toggleStepLock writes one override, and setBypassAllSends stores the flag. Each of these repeats the own-slot null check. The slot-publishing header also declares PublishedRandomizer and PublishedSlotRecord, which are publisher bookkeeping, plus autoRowsActive, isStoredStep and isLaneStep, which are pure model predicates. That is why so many files include it.

I am moving every one of those writes into SlotPublisher methods, which PatternEdits calls after updating the model. The behaviour stays the same: each method does the claim check and then the same stores. I am not making these free functions next to the helpers, because the point is one owner of the slot. The slot-publishing helpers stay as the steps SlotPublisher's publishes are made of, and nothing else calls them. The two record structs go to a header of their own that both the helpers and the publisher include. The three predicates move into the model's header beside its constants. SlotPublisher then includes SlotPublishing only in its source file. Because its new member publishStepRows shadows the free function, calls to the helper must be qualified with `::`.

Tests should pin down the existing results. Clearing locks only changes records still in Fixed mode. toggleStepLock ignores out-of-range steps. With no slot claimed, every edit updates the model without a crash. Randomising with auto rows active clears the cycle overrides.